The message-box module is dropping its function hook for tests in favour of installing a sink object. The shared test helper that records shown boxes still returns the old hook type. It needs to work with a recording sink on the test side, so tests can keep capturing boxes in order and answering them.

Right now Pudelka::Zapisuj hands back a Komunikaty::Hook. That is a callable taking the box kind and text and returning the answer, and tests pass it to Komunikaty::UstawHook or to OknaTestowe. Once the hook leaves Komunikaty, this return type no longer names anything there. Recording is a test concern, so the receiver type should come from a test-side recording-sink header, and this header includes it. I could keep a hook alias inside Komunikaty, but that would leave test plumbing in production code. The receiver's call shape stays the same (kind, text, bool answer), so only the declaration and definition signatures change. The lambda that appends to the list and answers with *odpowiedz, or false when odpowiedz is null, needs no change, and the comments should say that the sink hands the boxes over.

Callers have to move too. Tests that called UstawHook switch to the recording sink's install function, and Komunikaty::OstatnieSzczegoly calls become the sink's own OstatnieSzczegoly. OknaTestowe needs the most care. With a receiver it records through the sink and clears it on destruction. Without one it should install the window's real boxes and restore the previous sink afterwards, and TestUwaga probably needs the real boxes installed explicitly. Tests should confirm that boxes still arrive in order with the right kind and text, that the given answer comes back, and that the failure details are still reported.